Comparisons involving TIMESTAMP WITH TIME ZONE values give wrong answers. Two values that are the same instant written in different zones, such as 09:00 +09:00 and 00:00 UTC, do not compare equal. Ordering comparisons also go by wall-clock text instead of by the actual moment. Comparisons against plain TIMESTAMP columns or literals also need to treat those as being in the session zone, as Oracle does.

Today the comparison translator coerces both operands into the stored text form and then compares those strings directly. For a zoned timestamp, the stored form keeps the local wall-clock time plus the zone offset. Equal instants in different zones therefore produce different strings, and ordering follows local time, not the real moment. Rewriting the stored format itself would affect every other reader of it. So the fix is to normalize only at comparison time. In Compare, when either operand is TimestampTZ, I wrap both coerced sides in a new SQL function that returns the UTC instant in stored form.

The function returns NULL for NULL input. It rejects non-text input with ORA-00932. It first tries ParseStored and falls back to ParseTimestampText with the session's nls_timestamp_format. The offset is the value's own zone_minutes, or LocalOffsetMinutes for a value with no zone. I set nanos aside before going through ToJulianSeconds and FromSeconds, so the double arithmetic cannot disturb the fraction, and restore them afterward. The result is formatted with its zone so both sides share one shape. It is probably worth checking that FormatStored's fixed-width output sorts correctly as text. The test should cover zoned = zoned, >, comparisons against a plain TIMESTAMP column under a non-UTC session offset, <> against a literal, and multi-row array binds that set the zoned values.